Windows and dialogs need to stay usable on small screens, and the service message should show as much of its caption as it can. Today only the main window shrinks to fit the screen and scrolls its content. The other dialogs, such as the case browser and the calendar viewer, keep a fixed size and can run off a small display. Each dialog should fit inside the available screen area and scroll its content when needed, with the title bar and scroll bars included. Separately, a long service caption in the main window's message label gets clipped. It should use the spare room to its left, and when even that is not enough, show the start of the caption with the full text as a hover hint.

Today `MainWindow` handles screen fitting itself. `buildControls` wraps a fixed-size client in a frameless, centre-aligned `QScrollArea` with `Qt::NoFocus`, so Tab still walks the controls. Then `showEvent`, guarded by `placed_`, calls `fitAndCentre` once. That function reads the frame decorations and resizes to `layout::kClient` bounded by the available geometry minus the frame. It then centres the outer rectangle on that geometry. None of this is reachable from the dialogs, which call `setFixedSize(layout::kDialog)` and place their controls straight on the dialog. That is why they can overflow the screen.

I could copy the scroll area and the show-time fitting into every dialog, but that would spread a subtle routine about frame sizes across several classes. Instead I'm pulling both halves into a shared `ui/common/window_fit.h`. `scrolledClient` builds the scroll area and the fixed-size client and returns the client to parent controls on. A `ScreenFit` object attached to the window does the first-show sizing and placement. The main window keeps centring, so it asks for `Placement::Centred`. The dialogs ask for `Placement::KeptInside`, which probably leaves them near where they open and only pulls them back onscreen. With that in place, `showEvent`, `fitAndCentre` and `placed_` leave `MainWindow`, and their header declarations must go too. The `<QScreen>` and `<QScrollArea>` includes are no longer needed here. The helper should keep the object names "clientScroll" and "client" and the no-focus scroll policy, since tests or styles probably look those up. In `CaseBrowser` and `CalendarViewer`, every `place<>` call on `this` has to parent onto the returned client instead.

For the message, the label currently stays at `layout::kMessage` and simply has its text set. I'll anchor its right edge at `kMessage.right() + 1` and let it grow leftwards up to `layout::kMessageLeftmost`. The wanted width is the caption's horizontal advance plus one average character width of slack. If the wanted width fits the room, the whole caption shows. Otherwise I elide it on the right to the room and put the full caption in the tooltip. The width is clamped between the usual width and the room, so a short caption never shrinks the label below its usual size. The tooltip is cleared when nothing is cut, so an older long caption doesn't leave a stale hint behind. `std::clamp` needs the lower bound not above the upper, so `kMessageLeftmost` must not lie right of `kMessage.x()`. I should check that constant.

The screenshot tool gets an image of the window drawn inside the outlined available area. That image lets me check by eye that the frame, title bar and scroll bars all fit. A proper test should use a small offscreen screen and pin down several things: the main window's frame geometry lies within the available geometry and is centred. A dialog's frame stays inside the screen and its client still scrolls. For the message, a short caption keeps the usual geometry with no tooltip. A long one keeps the right edge, never starts left of the leftmost bound, shows elided text, and carries the full caption as its tooltip.